MSH header fields are found in two places with separate hand-written delimiter walks: once for the character set in MSH-18, and once when checking MSH-9 for NUL bytes. The two handle line ends and the "MSH" prefix differently. Any raw MSH field should be found one consistent way.

Today the header exposes `HeaderCharacterSet`, which walks MSH-1 delimiters to field 18 only. It neither stops at a CR or LF nor checks for the "MSH" prefix. `Msh9HoldsNul` repeats the same walk for field 9, with its own line-end cut and prefix check. I want one exported helper that returns field n (n >= 2) of a raw MSH line. It should cut the line at the first '\r' or '\n', check the prefix, and stop at the next field delimiter. `HeaderCharacterSet` can then move into an anonymous namespace as a thin layer on top. That layer trims the value to the first component or repetition using the characters of MSH-2, stopping early if MSH-2 is short and meets the field delimiter. I could instead generalise `HeaderCharacterSet` itself, but it carries MSH-18-specific component handling, so a separate raw-field primitive is cleaner. `ByteOrderMark()` looks unused and can go, but I should grep to confirm first.

For edge cases, n < 2, lines shorter than 4 bytes, and lines without the "MSH" prefix should all give an empty view. `Msh9HoldsNul` still reads `message[4]` directly, so it has to guard on size < 5 itself. Tests should cover these cases. They should also pin down three things: a field that ends at a line end, a missing field, and MSH-18 extraction whose first component or repetition matches the old behaviour.